The simulated module gives tests no way to see which routine the FI ECU is running, or which routine starts and stops reached it. Tests of the routine feature need both. They also need a way to make a routine start get an unexpected positive reply.

SimModule owns its ECUs in ecus_ behind mutex_. Today its accessors only report session and polling state. The polled ECU already tracks runningRoutine_, and I'm also giving it a log of the starts and stops it receives. The module just needs to pass both through for the FI ECU at address 0x11. I'll add a private helper, PolledFiEcu, that finds that ECU and dynamic_casts it to PolledEcu. Its callers hold the lock, so it takes none of its own. RunningRoutine returns 0 and RoutineLog returns an empty vector when the FI ECU is missing or belongs to another family. That way callers never have to check the family first.

RoutineLog returns a copy, not a reference. The polling thread may append to the log after the lock is released, and a copy is safe from that. Tests should pin down that the log is kept in order and that a repeat of the same event, which is what the module's poll-round traffic produces, is logged once. They should also check that a refused start is still logged, and that the odd routines are answered 0x71 0x80.